Opening documents from some producers is slow. These producers pack the catalog and the information dictionary into one object stream together with hundreds of other objects. Every job touches those few objects, but reading any one of them makes qpdf parse the whole stream. The document-level objects should be available without that cost. Outline titles stored as separate objects should still read correctly.

Right now `load` builds an `ObjectStreamReader` and seeds it with the root's object id. Beyond that, the catalog, `/Info` and the `/Names` dictionary are left for qpdf to resolve through the normal path. qpdf parses every object in an object stream the first time any one of them is needed. So the first access to `/Info` or `/Root` drags in everything packed beside them. The reader can already fetch a single object apart from the document. I want to use that for these three dictionaries and hand each copy to the document with `replaceObject`. Later accesses then hit the replaced object and never touch the stream. I'll add `readDocumentObjects` and call it after the reader is built, including after the retry path that rebuilds it. The root seed is dropped, since the catalog is now read this way. A copy only replaces the stored object when the handle is indirect, the reader succeeds, and the result is a dictionary. Any exception is swallowed, so a broken file falls back to qpdf's own reading and repair.

Once objects stop being resolved in bulk, other spots that assume direct values may need to go through the reader. Bookmark titles stored as their own objects are one case. `readBookmark` should resolve `/Title` through `m_load`. The test manual should store one chapter's item titles as separate indirect objects, and the test should check that those titles come back unchanged.